The vtable slot pins for GraphicsDeviceI and ViewportI are compiled only when the kit math headers happen to be findable. When those headers are not found, the slot checks drop out without any error. The device slot layout should always be checked, so a mismatch in slot order cannot pass unnoticed.

Right now the graphics device header is included only under a __has_include test for kit/vec2.h, kit/box2.h and kit/rgba.h. That same test defines VELMORIX_PIN_DEVICE_SLOTS, and the GraphicsDeviceI and ViewportI rows in kSlots sit behind an #ifdef on it. On any build where the kit headers are not on the include path, the whole device block disappears. Nothing warns about it, so the check everyone relies on is simply missing there. The guard probably dates from a time when the device interfaces could not compile without the math types.

I'd rather have a hard dependency than a silent skip. If the math headers are missing, the build should fail loudly instead of dropping the pins. So I include player/graphics_device.h unconditionally, delete the macro and its #ifdef/#endif, and keep the rows as they are, including the one-slot offset after RootObjectI's first three operations. I still need to check that every target that builds this file can reach the kit headers, and adjust its include paths if not.